When a clan protecting the shogunate rules province 30 and its head lords castle 310, the clan can give that castle to the shogun's house. This happens even when 310 is the seat of the head's own house. The house is then left seated at a castle of the shogun's house, together with its men and the clan's officers stationed there. Castle 310 should be offered for the gift only when the head holds it for the clan itself. When it is his house's seat, the clan should give another castle it holds directly.

Today GiftCastles_Get special-cases castle 310. If the clan rules province 30, its head is 310's lord, and 310 is not the clan's honjou, the function returns 310 alone as the giftable castle. It never checks g_Siro[310].ownerGroup. A castle the head lords as the seat of his fudai house therefore qualifies. Once it is handed over, the house's homeCastle points at the shogun's castle, and the men stationed there stay put. The condition needs ownerGroup == -1, so that only a castle the head holds for the clan itself takes the special path. Otherwise the function falls through to the ordinary list of castles the head holds directly. I'd rather tighten this condition than add any repair of the house's seat after the gift.

Bakufu_KifuSiro_Get makes the same capital-castle choice, so it gets the same ownerGroup check to keep the two consistent. A test should build a world where the head lords 310 as his house's seat and also holds castle D directly. With the house owning 310, the gift should be D and the house should keep its seat and men. Without the house, 310 should be given alone.